The Vinca control can only be activated and sized in place through the system's own short-form interface. Standard OLE containers expect the usual in-place object and view object interfaces and cannot host it. The control should answer those standard interface requests, so ordinary containers can activate, size and deactivate it.

Today CVincaCtrl::query_other hands out IOleObject, IPersistStreamInit and the IDispatch for IID_DVinca5. For IInPlaceControl it hands out the window object, m_window. A container that asks for IOleInPlaceObject, IOleWindow, IViewObject or IViewObject2 gets no interface, so the standard activation path fails. I am adding IOleInPlaceObject and IViewObject2 to the DispatchObject base list in the header. I am also implementing GetWindow, InPlaceDeactivate and the rest, plus the fuller IOleObject members such as DoVerb with parent and rect. The ControlHost then moves to DoVerb(OLEIVERB_INPLACEACTIVATE), SetObjectRects and InPlaceDeactivate.

The base interfaces need care in query_other. IOleWindow is the base of IOleInPlaceObject, and IViewObject is the base of IViewObject2. Answering them through the derived casts gives one pointer per base. That keeps identity consistent and avoids an ambiguous cast. I keep IInPlaceControl on m_window for hosts using the short form. A test should pin down that querying IOleWindow and IOleInPlaceObject returns the same pointer, and likewise IViewObject and IViewObject2. It should also check that the ControlHost gets the control's window after in-place activation.